The quiet-step skipper in the intrabar resolver reads each passed-over step by filling two full Bar objects through references held outside the loop. For tick data it writes open, high, low and close of both bars, and for bar data it copies whole bars, even though the skipper only looks at low, high and close. This is the hottest loop in the backtest. The reading should go through a small value the compiler can keep in registers, with no writes through memory. The skipped steps' results must stay exactly the same.

Today `resolve` owns a `Bar step` and a `Bar ask` and hands references to both into `skip_quiet` together with `peek`. On every skipped step, `peek(k, step, ask)` fills those bars in place and returns whether an ask side exists. For bar data, `resolve_on` passes the same `load` lambda as both load and peek. That copies `bars[k]` and `asks[k]` whole, timestamp and volume included. For ticks, `peek` writes the price into all four OHLC fields of each bar, and `load` wraps it and then patches in the timestamps. Inside the loop, `skip_quiet` only reads `step.low/high/close` and `ask.low/high/close`, plus the bool. Because those are stores through references the compiler can't easily prove aren't aliased, the values likely round-trip through memory on every iteration of the loop that is meant to be cheap.

My plan is to have `peek(k)` return a plain aggregate holding the six prices and the `asked` flag, by value. `skip_quiet` then drops the `step` and `ask` parameters. `step.asked` replaces the local bool, and `step.ask_close` and the other ask fields replace the separate bar. The arithmetic stays as it is: the spread comes from `ask_close - close` when asked and from `account.spread` otherwise, and on `Quotes::bid` the short side takes the ask's low, high and close directly.

Another option would be to keep the out-parameters and only narrow what peek writes, but that still writes through references into locals that live in `resolve` across calls. A returned value that the loop holds as a const local is the shape the optimizer handles best, and it also makes clear that peeking has no side effects on the step that `load` later fills. `load` keeps its signature, because the full rules need the timestamp and the Bar form.

For bar data, `load` can't double as peek anymore, so I need a separate lambda. It reads `bars[k]`, and `asks[k]` only when `asks` is non-null. It fills the ask fields with zeros and `false` when there is no ask. Those zeros are never read, because every use is guarded by `asked`. For ticks, `peek` returns the bid price three times, and the ask price three times when `with_asks` is set, otherwise zeros. The tick `load` can then stop calling `peek` and build both bars itself with the timestamp from `inside.tick_time(k)` and zero volume. That also keeps the division in `tick_time` off the skip path, as the existing comment intends.

Edge cases: the ask fields must never be read when `asked` is false. I also need the tick `load` to build the same bars as before. Previously it only overwrote open/high/low/close and the timestamp, leaving volume as whatever the Bar held. Now volume is set explicitly to 0.0. That is probably harmless, but I should check that nothing in the full rules reads a tick bar's volume. NaN levels still never trigger, since the comparisons are unchanged. The comment on `skip_quiet` and the one above `resolve` need rewording to describe the new `peek(k)` contract.

Tests should pin down that the results don't change. I'd run bar-intrabar and tick-intrabar resolution, with and without ask data, under each `Quotes` mode, and compare the resulting positions, excursions and fills against the current output. One case should skip many quiet steps and then hit a level, so that the handoff index from `skip_quiet` is checked. Another should be a tick run with asks where the short side's excursion comes from the ask prices.